The operator UI's state is spread across separate globals: overlay, keys, input, page, pending and jump. That makes it hard to reset as a whole and hard to follow. These should be gathered under one UI state object. The display update code must then read the overlay nesting from that object so that it keeps working.

OP_UpdateDisplay repaints the touch dialogs only when a touch list exists and the overlay nesting count is non-zero. Today it reads that count from the standalone g_opOverlay. The operator UI state is being folded into a single g_opUi object, declared in op_state.h, with overlay, keys, input, page, pending and jump as members. After that, g_opOverlay probably no longer exists, and this file has to read g_opUi.overlay.nesting and include the new header. The condition itself stays as it is: it is non-zero nesting together with a live g_opTouchList.

I could keep g_opOverlay as a reference alias to avoid touching callers. That would keep two names for the same state, and the point is a single owner. The dialog open/delete paths, the menu close code and the test fixtures that reset the keys, input, page, overlay and jump members all switch too. The tests should confirm that the overlay nesting goes to 1 when a dialog or keypad opens and back to 0 when it closes. They should also check that resetting g_opUi.overlay clears the count between tests, so that touch-dialog repaint still happens during display updates.